When the program starts on a disk with almost no free space left, it says nothing. Every save is then refused later, which is confusing. At start-up the user should be warned which folder lacks room and how much is left. The program should still start, because reading still works. A start-up error caused by the full disk should say the same.

Today PrepareDataFolder catches a db::DbError and passes only e.description() to ReportError. After the start-up notes it warns about network file systems but never about free space. On a nearly full disk the first warning the user sees comes at some later save. I want one sentence, built in the Connection code, that names the data folder, or SQLite's temporary folder when that is on a fuller disk, and how much is free. The full-disk text for a refused save already finds those places, so I'll reuse that lookup. When the free room can be told and is below kRoomForASave, noRoomForSaves returns the sentence, otherwise an empty string. A second copy of the statvfs logic in start-up would be worse.

In the error path the data folder may not exist yet, so I only ask when QFileInfo says it is a directory. The sentence is appended with advice to free space and restart. On success it becomes a warning, and start-up goes on. A test, run as root, mounts a small private tmpfs, fills it, and checks that start-up succeeds with a warning naming the folder and the free space.